SkipBlanks runs on every field of every parsed sentence. For each character it calls a general library search over a blank set only a few characters long. That costs more than the work itself on this hot path. Blank skipping should be cheaper and behave exactly as it does now.

Today SkipBlanks walks the text and, for each character, calls blanks.find(text[i]) and checks the result against npos. The blank sets, such as kSpace, are only a few characters long. A general search call per character adds overhead that direct comparisons avoid. The other parsing code is moving the same way, replacing substr and find with plain index loops, so a small helper that loops over the set and compares each member fits that style. I am keeping it inline and in this header next to IsDigit so callers elsewhere can use it. I am not using a lookup table: the sets are given at runtime as string_views and are tiny.

The behaviour must stay identical. An empty blank set skips nothing, an empty text stays empty, and a NUL character counts as a blank only if the set contains one. Tests should check text that starts with blanks, text made entirely of blanks, text with no blanks, and a set holding several characters.